On Windows, a printed packet does not match the PDF of the same packet. The printer path lays out pages its own way: a fixed-pitch font sized from the printer's resolution, half-inch margins, as many lines per page as happen to fit, and lines cut at 79 characters. Page breaks, line spacing and margins therefore differ from the PDF, and the paper chosen with HALVORIN_PAPER is ignored. Wanted: the default-printer output puts every sheet's lines where the PDF puts them, on the paper HALVORIN_PAPER names, so a printout and its PDF can be used interchangeably.

Today print_to_default_printer opens the default printer's device context and builds its own layout. It makes Courier New at 12 points with a width of a tenth of an inch, reads the text metrics to get a line height, and puts the top and left margins at half an inch. It fits as many rows as the page height allows and starts a new page when a row count fills up or a form feed turns up inside a line. Each line is cut to 79 characters and drawn with its top edge at the row position. None of this consults the paper setting, and none of it is the rule the PDF follows. So the two outputs break pages in different places and sit at different distances from the edge.

The cause is that there are two layouts. The fix is to have the printer take its pages from the same sheet rule as the PDF, which probably lives in output/sheets.hpp. I read the paper with paper_from_env and let lay_sheets split the lines into sheets. Each sheet carries its own lines and its own pitch, so the printer stops deciding spacing and page breaks itself. I don't want to just tune the old constants to look like the PDF, because any later change to the rule would pull them apart again. Printing the PDF file directly would depend on whatever program handles PDFs on the machine, and driving GDI from the shared rule avoids that.

Units need care. The rule's positions and kFontSize and kCharWidth are in hundredths of a point, measured from the sheet's edge. Device coordinates start at the printable area, so a small helper converts with MulDiv(v, dpi, 7200), and each converted position then has PHYSICALOFFSETX or PHYSICALOFFSETY subtracted. Otherwise every printer would shift the text by its own unprintable margin. The PDF places lines by baseline, so I switch to TA_BASELINE alignment and put line k's baseline at kTopMargin plus three quarters of the pitch plus k pitches. Text metrics are no longer needed. The left edge comes from left_margin(paper). StartPage may reset the device context, so after each StartPage I select the font again and set the alignment again.

The page loop gets simpler. There is one StartPage and one EndPage per sheet. A refused StartPage stops the loop, and a refused EndPage sets the error and ends the loop. The old code never checked the final EndPage, and now every one is checked. Lines that are empty or all spaces are skipped instead of drawn. Form feeds and the 79-column cut are now the sheet rule's business, so I need to check that lay_sheets really handles both. Otherwise a stray form feed or an overlong line would reach TextOutA. An empty packet gives no sheets, so the document would have no pages. I should look at whether that case can reach here.

Elsewhere the batch runner now answers the "PDF not written" prompt, rethrows PDFFAULT so a file error exits with 2, and names the PDF file among what it wrote. That is the PDF side this printer path is meant to agree with. The header include goes inside the Windows branch, since only this function uses it. The comment above the function should now describe the sheet rule rather than the old half-inch layout.

A test can't easily drive a real printer. What it can pin down is the shared part: lay_sheets starts a new sheet at a form feed and at a full sheet, gives the expected pitch per paper, and places lines at the same baselines the PDF uses. Probably the hundredths-of-a-point conversion at a couple of resolutions should be tested too, along with the subtraction of the physical offset.